The tests that copy onto real mounted file systems leave several behaviours unchecked. Nothing confirms that FAT32 refuses a file over 4 GiB before any data is written, or that a file's modification time survives the copy as each file system stores it. Names at each file system's limits are also untested: very long ASCII, CJK and emoji names, and Windows device names such as CON or aux.txt. Neither is there a check that a second local user who swaps a dropped file or the chosen destination for a link is turned away.

Today the real-file-system suite has a single data-driven slot, copyInto, keyed by a Case enum. Its rows cover refused and GBK names, sparse files, reflinks, a 2107 timestamp over SSHFS, running out of space, a killed server and stale temporaries. I want to add three behaviours to it. FAT32 refuses a file of 4 GiB or more up front. Modification times must survive. And the name and ownership checks need coverage across every mount.

Two of these fit copyInto as new cases. The first is Over4GiB. I write a 5 GiB sparse source with writeSparse and expect CopyReason::FileTooLarge on FAT32. I also check that bytesDone stays 0 and the folder stays empty, which shows the refusal comes from the mount before any data moves. The second is TimeKept. I set mtime with utimensat, copy, and then read it back through statx with AT_STATX_FORCE_SYNC. Plain stat could return the kernel's cached value, and fusefat probably resets the time when the renamed file is closed, so a cached read could hide that bug. FAT stores only even seconds, so I accept a difference under 2 seconds. I run this row on all eight file systems.

The names do not fit copyInto well. Each name has to run on every file system, and the expected reason depends on the kind of file system. So I add a separate names_data and names pair. In names_data I sort the systems into three groups. Bytes covers the Linux file systems and SFTP, which allow 255 bytes of any value. Windows covers exFAT and NTFS, which allow 255 UTF-16 units but refuse Windows device names. Fat covers fusefat, which accepts ASCII only. Each name carries its expected reason for all three groups. The boundary rows are ASCII names of exactly 255 bytes, 85 CJK characters making 255 bytes, and 127 emoji plus "a" making 255 UTF-16 units. There are also device names in odd case and with extensions, such as Lpt9.tar.gz. COM0.txt and CONX.txt must still pass.

A name longer than 255 bytes cannot be created on a local byte-limited file system. For those rows I put the source on the EXFAT or NTFS mount, and skip the row if neither is mounted. Because anotherUserSwaps has no data tag of its own, freshFolder has to fall back to QTest::currentTestFunction when currentDataTag is empty. Otherwise the folder name would be empty.

The third test is anotherUserSwaps. It depends on TOLVANE_REALFS_OTHER_USER, a user the runner creates, and it uses runuser to act as that user. It runs two swaps. In the first, a file dropped from the other user's public folder has its identity recorded with regularFileIdentity into Options::source, and is then replaced with a symlink to root's 0600 secret. The copy must return SourceReplaced and the stick must stay empty. In the second, the destination folder's device and inode go into expectedDevice and expectedInode. The folder is then moved aside and replaced with a symlink to root's 0700 folder. The copy must return DestinationReplaced, and the private folder must still list only secret.txt. This needs the FileIdentity.h and pwd.h includes.

Every test skips when its mount or the second user is missing. FileCopy itself probably still needs a look. I need to confirm it checks file size against the mount, refuses reserved names, returns the reasons these tests expect, and applies the times after the rename so that fusefat keeps them.